The red caption at the right end of the status bar, "蓝杉定时器 · 定时关机小工具", probably does not fit its 137-pixel label and shows clipped. It should read in full at the window's normal size, so users see the whole product name cleanly.

`BuildLayout` places 透明标签1 as a `TransparentLabel` at {307, 263, 137, 24}, red, with `kHandCursor`. Its caption has roughly fifteen characters, most of them CJK. At the window's font that very likely runs wider than 137 pixels, so the tail is cut off. The label's right edge already sits at 444, and the status bar it overlays spans 0 to 453. Widening it by more than a few pixels would push it past the status bar. Moving it left would crowd the time label, which ends at 272. So I'll shorten the text to "蓝杉定时器 · 定时关机" and keep the product name plus its purpose.

The position, size, colour and hand cursor all stay as they are, so the new layout test's pixel, style and pointer checks should be unaffected. The test should pin down that each caption's measured extent in the control's font fits within its spec width. It should also check that every glyph renders, the middle dot included. Any screenshot or other place that quotes the old caption still needs a look.